The site window's pages are tangled with the window's private internals. The readings page and the real-time page each hold the form's private state, reach into each other, and call window methods directly. This makes a page impossible to build or test on its own, and changing one page ripples into the others. Each page should depend only on a narrow set of services the window offers.

Right now TReadingsPage takes a TSiteFormPrivate& and keeps it as w_. It writes straight into w_.editors, and its buttons call q->StartOrStopReadings() and q->ReadNow() on the form. It also exposes LatestRows() so that TRealTimePage can pull w_.readingsPage->LatestRows() across. TRealTimePage does the same sort of thing: it reaches through w_.acq, w_.trReadings, w_.SaveChart and w_.SitePosition. The root problem is that the private header joins everything together. I'll have both pages take an ISitePageContext instead. It supplies Window(), AddEditor(), Acquisition(), Readings(), SiteId(), Position(), SaveChart(), IsCurrent() and a Latest() store that can be observed. I could instead pass each page only the pieces it needs, but the pages need more than a few pieces, so one interface is easier to follow.

Once the latest rows live in a shared store, the readings page no longer hands out its rows. It only reports LatestCount(). The realtime page observes the store and redraws only when it is the current page. ShowLatestReading becomes a virtual ShowReading(const TSQM*) on every page, so the window can pass a new reading along without knowing page types. The buttons now call the page's own StartOrStop/ReadNow. The window still has to implement the context and set its own editors when the run state changes. A test with a fake context should check that the editors are registered, that Observe fires only for the current page, and that a failure stays on display until ReadingStored.